Writing a map region cannot take colour images read band by band, the way the whole-map writer does through its options. Large maps therefore need their full colour images held in memory. writeMapRegion should accept colour bands, read with the same meaning as in MapWriterOptions, so region writes can use the same smaller memory footprint.

Today writeMapRegion takes the file, the lit terrain, the region, an optional triangle table, a thread count, an inOrder sink and shading. It writes the header itself and has no way to read colour by band. MapWriterOptions already has a colourBands notion, so I'll add an optional ColourBands* as a trailing parameter defaulting to null. Existing callers then still compile. The header comment should say it means the same as in MapWriterOptions. I'm dropping the writeMapHeader helper and its std::array include, so the header writing needs rework inside writeMapRegion.

The edge case is inOrder. That sink gets the whole file, header first, in order as it is written, but band reading delivers bloc files out of file order. So passing both is a caller error, and I'll throw std::invalid_argument rather than silently ignore one of them. Tests should pin that rejection. They should also check that a region written with bands is byte-identical to one written from the whole images.